The search dialog only remembers its position and size when the user closes it. If the application is shut down or saves its settings while the dialog is still open, the place the user gave it is lost, and it reopens at the old spot. The dialog's last position and size should be kept whenever settings are saved, whether or not it was closed first.

Right now closeSearchDialog is the only place that writes the dialog's frame to the ini file. It takes pos() and size() and stores them as SearchLeft, SearchTop, SearchRight and SearchBottom. So if the dialog is open when wndApplication::save runs, those keys keep whatever was written at the last close. I'll move that write into a public member, storeSearchDialogPlace, on the tree view. It returns early when searchDialog_ is null, and closeSearchDialog calls it. That way the stored rectangle is worked out the same way on both paths, and closing, which also saves fields, options and history, doesn't change.

wndApplication::save then calls treeView_->storeSearchDialogPlace() next to the other settings writes. I don't want save to close the dialog just to get the frame stored, because it may run while the user keeps working and that would destroy the open dialog. With no dialog open, the call writes nothing, so the previously stored place survives. A test should open the dialog, move it, trigger a save without closing it, and check that the four ini keys match its frame. It should also check that a save with no dialog open leaves the existing values alone.